The tests for Automatic and Isolate modes only cover a round robin over a fixed count of CPUs (two, or four for a quad core). Users can now choose which cycle of CPUs the children go round: every CPU, two, four, or one thread per physical core. None of these choices is tested, nor is a round that resumes part way through after earlier processes have been placed. I want table rows for each choice in both modes, built on the machine topology each test uses, so that a broken cycle shows up as a failing test.

Right now the test helper CycleOver takes an AssignmentPolicy and a plain CPU count. It sets NextCpu to 1 and CpuCount to that number, and each table row wraps it in a lambda that ignores the CpuTopology it is given. So the only thing the rows check is "count up to N and wrap". The comments above both tables say the same thing: a row for a user-chosen cycle set would be added once Options could pick one, and the Automatic one names CPUs 5 to 8. Options can pick one now. The policy also appears to hold the topology and the chosen cycle, and it derives the CPUs of the cycle from them. A helper that only writes a count no longer matches how the policy is built.

I will make CycleOver return the adjust callable itself instead of being called inside a lambda. It will take the cycle value, plus an optional first CPU that defaults to 1. The callable it returns stores the machine topology and the cycle on the policy. It then calls UpdateCycleCpus so the cycle's CPU list is computed as production code would compute it, and only then sets NextCpu. The order matters. If recomputing the cycle resets NextCpu, setting it first would quietly lose the starting point. I still need to check what UpdateCycleCpus does to NextCpu. Writing CpuCount by hand was the other option, but it would get around the very logic the new rows are meant to exercise. Returning the callable also lets each row read as one short expression.

The expected sets for all CPUs and fixed counts can keep using Cpus with plain numbers. CPU numbers in the policy count from one, while the expected sets count from zero. So "CPUs 5 to 8" means Cpus({4}) through Cpus({7}), and I must keep that shift straight in the new from-CPU-5 row. One thread per core is different. Which CPU numbers it picks depends on how the test machine numbers its hyperthreads, so hard-coding them would tie the test to one layout. I will add a small SetSource factory that returns the machine's first thread of a given core, through OneThreadPerCore().at(core). The expectation then follows the topology the suite builds. Using at() means a machine with too few cores makes the test fail loudly instead of reading past the end. Whether the topology for this suite really has at least four cores still needs a look.

For Automatic I will keep the two-CPU and four-CPU rows, rewritten with the new helper. I will add an all-CPUs row starting at CPU 5, which gives CPUs 4 to 7 in zero-based terms, and a one-thread-per-core row that expects cores 0 to 3 in turn. For Isolate, the selected process takes CPU 1 and the others go round the rest. An all-CPUs cycle should therefore give Cpus 1, 2, 3, and one thread per core should give the first threads of cores 1, 2 and 3. The core-0 thread is presumably the first CPU of that cycle, held by the selected process.

The stale comments promising these rows go away, replaced by a short note on the CPU-5 row saying four processes came before. The enum names for the cycle and the UpdateCycleCpus helper must be reachable from this test file. If they are not yet exported, the header needs a look.

Taken together, the tests should pin down four things: each cycle picks the right CPUs on the given topology, a round can start part way through and still go in order, the Isolate reservation of CPU 1 is kept for every cycle, and one thread per core never puts two children on sibling threads of the same core.